In the import form, choosing a role or unit in a column's header widens that column, and the columns to its right shift over. The next click then lands on the wrong column or cell, which makes setting up several columns in a row clumsy and easy to get wrong. Column widths should stay fixed once a table is loaded, and every role or unit name picked should still fit fully in its cell.

Today LoadTable sizes the grid with resizeColumnsToContents. AdvStringGrid1ComboChange then writes the picked role or unit into the header cell, calls model_->HeaderChanged(column), and calls resizeColumnToContents(column). That last call is why the grid moves: a longer name such as "X/Longitude" widens the column, and everything to its right shifts under the pointer. Choosing "None" shrinks the column again. Simply dropping the resize is not enough, because a narrow numeric column would then clip the name. So I take the widths up front. After the content resize in LoadTable, each data column from index 1 up gets at least the width of the longest name in data::ImportRoleNames() and in every role's data::ImportRoleUnits. That width is measured with the grid's font metrics, plus the style's focus-frame horizontal margin (plus one) on each side, so the text is not cut by the cell padding. I use max, so a column whose data is already wider keeps its width. Column 0 is left alone, since it does not take a role. Once that is in place, the resize in the combo handler goes.

The test loads a small four-column table and shows the form. It then picks a mix of roles and units, including switching a column to "None" and reassigning another. After each pick it checks three things: the cell holds the picked text, every column width equals what it was at load, and the touched column is at least as wide as the text's horizontal advance.